Tavessa is an invisible bookkeeping object that the player keeps to itself. She should be an ordinary object of the room that the world owns, deletes and draws. When the data holds her animation, she should play it, standing idle. That way she shows on screen and lives and dies like every other room object.

Today Player holds Tavessa in a unique_ptr. setWorld builds her with make_unique and hands the raw pointer to world->setPlayer. leaveWorld clears the world's player pointer if it is hers, then resets the unique_ptr, which deletes her directly. Now she becomes a full drawable with an animation, and every object of a room is owned by the world. Two owners would mean a double delete, or freeing her while the world's lists still hold her. So Player has to keep only a non-owning pointer. On leave it asks her to remove() herself, so the world frees her through its kill list or when it is torn down. I considered keeping the unique_ptr and releasing it to the world, but a plain pointer says the ownership more honestly. The getter and the header comment have to change with it.

The edge cases are leaving when she was never made, which the null check covers, and leaving twice, which the early return on a null m_world covers. A test should check three things. Leaving a world marks her removed and clears the world's player pointer. A later setWorld makes a new heroine without freeing the old one twice. She still loads when the data has no Tavessa.anim.